When a polling job fails for a device, the app log records the raw text key, for example "MsgNoAnswer", not the sentence the user sees in the device's status. The log should carry the same translated sentence the status shows, so someone reading the log can understand it.

In the failure path, once a device exists and `pc_.DevicesPolled()` is true, the code builds `status` from `kStatusSeparator + text(key)`. It then hands the bare `key` to `TheAppLog.WriteLog` as the last argument. The status is localised but the log line is not, so the log reads "device N (name): MsgNoAnswer". The fix is to call `text(key)` once, keep the result, and use it both for the status and for the log message. That way the two cannot drift apart, and `text()` is not looked up twice. The rest of the branch, including the `job.Kind == 1` channel handling, uses `status` exactly as before.

A test should turn logging on with `LogEvents` and reopen the log. It should then let a silent device fall into error and check that `Log.txt` contains "device %1 (%2): " followed by `LangText("ModBusRTU", "MsgNoAnswer", ...)`. It should also check that the key "MsgNoAnswer" itself never appears. Because the log is written asynchronously, the test should wait for the line to appear rather than read the file once.